Updating the device and pipe catalogs can leave the user with no catalog at all. Each current file is renamed to its "_old" name before the new one downloads, so if the updater is killed or the machine stops mid-download, the registry points at a file that no longer exists. Files unpacked from a cabinet get no "_old" copy. Failures do not say which file failed or why. Server-supplied names and texts are inserted into the log's markup unescaped. The catalogs should stay in place until their replacements arrive whole, every replaced file should keep an "_old" copy, and failures should be reported clearly.

Today wbpdt1BeforeFileDownload deletes the previous "_old" file and renames the current catalog to the "_old" name through RenameCurrent. For a name containing "pribor" it also renames pribor.lib, and only then does the download start. If the download fails, wbpdt1FileFailed moves each entry in fRenamed back. That covers a failure the program sees, but not a kill or a crash. From the rename until the new file lands, the folder holds no file under the name the registry records. For a cabinet entry, the rename uses the entry's localversion, so the files it unpacks never get copies.

My plan is to leave every current file where it is and give it a second name, "_old", through a hard link. Where the file system has no links, I fall back to a copy. Both attempts fail when the "_old" name is already taken, which is what DeleteOld just made sure of. The other files indicate that the web updater now moves a new file into place over the old one in a single step, and only once it is complete. With that, the file is present at every moment. I could have kept the rename and hardened the restore, but nothing can restore after a kill. Copying every time would always work, but it doubles the disk use and the time for large catalogs, so the link comes first.

A kept copy now stands for a rename that has not really happened. I record each one in fKept as a pair of file and copy. Current treats a file that is already kept as absent, so the same file is never kept twice within an entry. That happens, for example, when N itself is pribor.lib, which both the "pribor" step and the entry's own step would otherwise reach. Some kept files get no successor, such as pribor.lib when only a new device catalog arrives. Those go into fRetire and are deleted in wbpdt1Success, after the new paths are written to UpDateBase. That finishes the rename they stand for. A file that some arriving file replaces is taken out of fRetire. For cabinets, KeepPrevious runs from a new OnBeforeCabFileMove callback, once for each unpacked file, and the entry's own call is skipped when IsCab is true.

On failure, I walk fKept in reverse. Each original comes off fRetire, and the copy is moved back with IfTargetExists::Replace. This matters when a cabinet file has already replaced its original. When the copy is a hard link of the untouched original, the move leaves both names, so I remove the copy's name explicitly. The failure callback now receives the file name and the reason, and I log both. Header declarations change to match, and both lists are cleared when a run starts.

Around this, I escape with toHtmlEscaped every text from the server or the file system that joins the log markup. That covers descriptions, names, folders, status strings and registry paths. The description and status labels switch to plain text. The progress bar resets for each entry, and the window is centred on the screen. Names are still matched case-insensitively through FindFileNoCase. The plain report strings stay unescaped, because they do not go into markup.

Tests should pin down several things. After a simulated kill mid-download, the original file is intact and "_old" exists. After a failed entry, the original is intact, no "_old" remains, and fRetire has dropped the file. After a successful run that delivers only pribor.libx, pribor.lib is gone and pribor.lib_old remains. Each cabinet member gets its own "_old" copy. On a file system without hard links, the copy fallback is used. A file name containing angle brackets appears literally in the log.